The guard's gain computer is slower than it needs to be. Each sample's smoothed gain depends on the previous one, and the current instant-attack, one-pole-release step puts a long run of operations on that serial chain. That caps throughput however well the rest of the loop vectorises. I want the per-step smoothing made cheaper while keeping its behaviour: instant attack, the same release shape, and no branching. The SSE2 and scalar builds must still agree. Once the release settles, the guard must still fall back to its bit-exact delay at unity gain.

Right now `step` builds the release as previous plus (minimum − previous) times `releaseCoefficient`. It runs that through `snappedToUnity`, compares previous against the minimum, and blends the two results with and/andnot/or. All of this lies between one step's `lanes.smoothed` and the next: a subtract, multiply, add, the snap's own operations, then compare and three logical ops. The scalar path mirrors it with a ternary on `previous > minimum`. That loop-carried latency is what limits the computer.

I want to use the fact that a one-pole release is a convex combination. It always lands between the previous value and the minimum. If the previous gain is above the minimum, the released value is at least the minimum, so taking the smaller of minimum and released gives the instant attack. Otherwise released is at most the minimum and the smaller one is released. So one `_mm_min_pd` replaces the compare-and-blend. Writing the release as smoothed·(1−c) + minimum·c moves the minimum·c product off the chain, leaving only a multiply, an add and a min on it. Rounding might put the combination an ulp past the minimum. The min then clamps it to the minimum, which is harmless. For the scalar path I'll write `minimum < released ? minimum : released` so it picks the same operand as `_mm_min_pd` in every case, including equality, and the two builds stay bit-identical.

Pulling `snappedToUnity` out of the feedback loop means the stored smoothed value can stall a few ulps short of 1 again. So the snap to unity has to be applied where the gain is used, probably on the averaged output. I need to check that path and make sure the bit-exact delay fallback still triggers. I'll reword the `unitySnapDistance` comment to say it is the gain applied that counts as exactly 1. Whatever still calls `snappedToUnity` also needs checking, in case the helper ends up unused.

Tests should pin down several things. A drop in needed gain appears at once in the smoothed value. The release from a dip rises monotonically toward the minimum and never overshoots it. After a long enough unity stretch the output is bit-exact with the delayed input. SSE2 and scalar builds also produce identical gains on the same input.